The package ships a Mosquitto configuration and ACL for the service, but nothing checks that they do what they promise. Each hall's service should log in as its own user and own its topics. Viewers should only read. Operators and Home Assistant should send only the commands meant for them. Anonymous clients and oversized messages should be turned away. If the ACL drifts, one user could drive another's projector, or commands could silently stop arriving. I want a test that runs the broker with the files exactly as shipped and checks, user by user, what each publish is answered with and what actually reaches the projector.

Today the MQTT tests start a broker from a configuration the test writes itself. It either allows anonymous clients or accepts a single user with a given password. That covers how the service connects and authenticates, but the shipped kavo.conf and kavo.acl are never loaded. An ACL rule can be wrong or missing, and every test would still pass. The gap is that the test covers a broker we invented, not the one we ship.

The broker helper is gaining a second constructor. It takes the shipped configuration and ACL paths plus a list of Login entries. It moves the listener to a free loopback port, points the ACL path at a copy in its temporary directory, and points the password path at a file it writes there for the logins. I prefer this to pasting the rules into the test, because a pasted copy would keep passing after the packaged file changes. Only the port and file locations are rewritten; the rules themselves stay as shipped.

In this test file I add a test, shippedBrokerAcl. It runs the service as hall-a with its password in a file passed through --mqtt-password-file. Around it I log in as the other roles: a second hall's service, an operator, a viewer, Home Assistant, and an anonymous client. I use MQTT 5 clients wherever possible, because a 3.1.1 broker drops an unauthorized publish silently. Under 5 the PUBACK carries a reason code, so each refusal shows up as 0x87 (not authorized) rather than as a missing message. The publishes sit in one table of client, topic, payload and expected answer, checked in a loop, so a failure names the topic and both codes. That needs <array> and <tuple>. I still need to confirm the Watcher helper offers a protocol version, publishAcknowledged, kNotAcknowledged and seen() in the shape I use; if it does not, they must be added there.

The cases I want pinned down are these. Anonymous gets no acknowledgement. The viewer may not set power, and may not publish an info topic under its own name. The operator may not send raw commands, fake availability, or publish into the replies area. The other hall may not touch hall-a's availability or power, yet may publish its own availability. The accepted commands are the operator's action and power ON, and Home Assistant's input select. An older 3.1.1 operator is told no size limit. It sends a 1 MiB payload, which the broker probably cuts off under a packet limit in the shipped configuration, so that publish gets no acknowledgement either.

Ordering matters. I put the refused publishes, all but the oversized one, before the accepted ones, so that once the accepted commands show up in the journal, any of those refused would already have arrived. Refused power OFF attempts come from several users. Only the operator's ON is allowed. So the journal must show the input command (TxD: C 0 6) and power on (TxD: C 0 0), and must never show power off (TxD: C 0 1). It also must contain no "ignored" line, which would mean a publish got through that the service had to discard. Before publishing, I wait for the service to report it is connected and for Home Assistant to see the discovery config. Otherwise an early publish could race the service's subscriptions.

Last, the viewer should be able to read the building: it receives online availability and state. Every topic it saw must start with "kavo/", which pins down that its read rights stop at the building's tree. The test then stops the service and expects exit code 0.